Opening an image frame trusts a single size for the frame chunk, and which size it trusts depends on the path taken. The mapped raw path uses the size the mapping reports, the unmapped raw path uses the chunk map's entry, and the compressed path uses the mapped or loaded length. When a file's chunk map and the chunk's own header disagree, for example in a damaged or inconsistent file, a frame can be accepted as complete or inflated from bytes that are not its data. Every open path should use the same, conservative data size, so an inconsistent frame is rejected or trimmed instead of being read past its end.

Today `openRaw` checks the plane against whichever size is at hand. On the mapped branch it is the size that `mapChunkData` fills in. On the offset branch it is the size `hasChunk` reports, clamped at zero. `openCompressed` passes the mapped size, or the length of the vector `loadChunk` filled, straight to `inflateFrom`. No path compares the chunk map's idea of the size with the size stored in the chunk's header, so a disagreement between the two goes unnoticed.

I want one private helper, `heldBytes`, that every path uses. It asks `hasChunkInMap` for the chunk's position and listed size. It reads the 16-byte header at that position through `readChunkData` and takes the stored size as a little-endian 64-bit value at offset 8, using the existing `loadLE64` helper. It returns the smaller of the stored and listed sizes, or the stored size alone when the map lists none (listed stays negative). Taking the minimum is the conservative choice. Neither source alone can claim more data than the other supports. I rely on the header having already been validated against the file when `chunkDataOffset` or `mapChunkData` ran. That is why the helper is only called after one of those, or after `loadChunk`. I still need to confirm that those calls really do validate the header. I also need to check what `hasChunkInMap` leaves in `position` when the chunk is missing from the map, since the helper starts it at zero.

Another option is to keep passing the reported size through each path and fix the sources instead. But there are three separate sources, and they would still have to agree with the header. One helper that takes the minimum is simpler and makes all paths consistent. With it, the mapped raw path no longer needs the size out-parameter, and the offset path drops its `hasChunk` call. In the compressed paths I keep the mapped or loaded length and clamp it with `std::min`, because the buffer itself can't be read past either.

If the header read comes back short, the helper returns 0. `requireChunkHolds` then rejects the raw open instead of guessing, and the compressed inflate gets an empty input. The helper can't be const, since reading chunk data probably isn't. The header declaration gets a comment stating that it returns the smaller of the two sizes.

Tests should build a file whose chunk map lists more bytes than the header stores. Raw opens, both mapped and unmapped, must then fail the size check. The test should also cover the reverse case, where the header claims more than the map, to show the map bound applies. For compressed frames, a test should show that `inflateFrom` never sees more than the smaller size, and a consistent file should still open exactly as before.